When the program is installed system-wide, it still treats the folder of its own binary as home. It expects the settings file, the help file and the dictionaries there, and that folder is usually read-only. An installed copy should keep per-user settings and dictionaries in the user's own data folder, starting from copies of the bundled dictionaries, and it should still find the help file. A portable copy in a writable folder should keep working as it does today.

Today main sets environment.programFolder to program_folder::path(), which is the folder of the running binary. Start-up then builds the path of termovel.ini, the help file and the dictionaries from that folder alone. Under an installed layout that folder is shared and usually not writable, so settings can't be saved. The bundled dictionaries and help also sit in a separate data folder that the install rules lay out relative to the binary.

I'll have the build pass that relative path as TERMOVEL_DATA_FROM_BINARY, and fail to compile without it rather than guess a default. Then main can work out the binary, data and user folders (XDG_DATA_HOME or HOME, falling back to the password entry) and let program_folder::choose pick one. The binary folder counts as portable only when it is writable and has no installed data folder beside it. So even a superuser running the installed copy gets the user folder. Until the settings file exists, the user folder is seeded with the dictionaries, and files already there are never overwritten. The help file isn't copied. It is found through a fallback to dataFolder, so TStartupEnvironment needs that field. Tests should pin down the portable case, seeding in both the writable and read-only installed cases, no overwriting, and no seeding once settings exist.